Node lookups trust the node index blindly. Whatever record an index entry points to is returned as the answer, even when that record holds a different address. This happens when the data file is damaged or the index is stale, for example an entry still leading to a record marked deleted. A caller asking for 1:2/3 can silently get 1:45/3 back. This applies to a direct find, a net search and its continuation, and a read through an opened index. Such a mismatch should be reported as a data read error, and the caller's record should stay untouched.

Today every node-index path goes from an index entry straight to a data read. V7FindNode calls IndexFind and then hands the offset to ReadNodeRecord. V7ReadIndex does the same with the context's open data file. StartSearch and V7FindNext call ReadSearchRecord for the first and later entries. None of them compares the record that comes back with the key the cursor is sitting on. So a damaged zone, net, node or point field, or a zone of -1 left in a deleted record the index still references, produces a wrong but successful answer.

The check belongs where the entry and the record meet. The cursor already holds the entry's key, so I can read it back with IndexKeyLength and IndexKeyText. Then I compare it with the record through RecordCarriesNodeKey. That function accepts only key lengths 6 and 8, and it treats a missing point as 0 unless the record has FlagPoint, in which case the point is HubNode. If either cursor call fails, or the record doesn't match, the result is ResultDataRead. The read errors from the data read itself pass through unchanged. I considered comparing against the caller's requested key instead. But searches are prefix searches, where only zone and net are given, so the caller's key can't tell me which node a later entry should hold. The entry's own key can.

Two kinds of reader use this check. V7FindNode and V7ReadIndex read through ReadNodeRecord on a platform::File. Searches go through ReadSearchRecord on a SearchContext. Rather than writing the check twice, I'll have one helper take the cursor, the offset and a read callable as a std::function, which needs the functional header. A thin wrapper for searches applies the check only when context.compare is NodeKeyCompare. Other indexes, probably keyed by something else, keep using ReadSearchRecord unchanged, because their keys aren't node keys.

The caller's record must not be partly overwritten on failure. So the helper reads into a copy of out and assigns back only after the key matches. Copying out first keeps any fields the readers don't fill, the same as before. In StartSearch a failure already closes the context, so a mismatch on the first entry leaves no search open. In V7FindNext a mismatch returns before the key-text comparison that ends a search, so it surfaces as ResultDataRead rather than ResultNoMore. The assignments to dataOffset, and the rest of V7FindNext after the read, stay as they are.

One edge: a key longer than the 60-byte buffer is still fine. RecordCarriesNodeKey rejects anything that is neither 6 nor 8 bytes long before reading past the buffer. For an 8-byte key with point 0, a non-point record still matches, since both sides give 0.

A test should damage single 16-bit fields of chosen records in the data file: the net, the zone, the zone set to -1 for deleted, the point, and the node. For each, it should expect ResultDataRead from V7FindNode with the record's DataOffset left as it was. It should expect the same from a net search driven through V7FindFirstNode and V7FindNext until it stops, and from V7OpenIndex followed by V7ReadIndex. After restoring the file, a plain V7FindNode should succeed again.